When a save is stopped, or one file is skipped while it is being written, the part already written stays on disk under the file's own name. Nothing shows that it is incomplete, so it can later be mistaken for a good recovery. A cut-short file should keep its data under a name that says it is partial. The report should name it and say how many bytes are missing. After a save that is not whole, the user should see the full list of affected files in a window they can read, copy from, and save as a text file.

Today, when the user skips the file being saved or stops the whole save, the save keeps what it has written so far under the real name, here big.bin. The dialog tests check that this file is begun but not whole. To the user it looks like any other saved file, and its hash simply differs. For a recovery tool this is the wrong default: later tools, or the user, can only find the damage by comparing sizes they probably do not have.

I will not delete the partial data, since a half-written file can still be worth something. Instead I give it a name that says what it is: big.bin.partial beside where big.bin would be. The report line for it reads "interrupted", a tab, the partial path, then ": cut short on request (N bytes missing)". N is the file's full size minus what ended up on disk. Putting the byte count in the line lets a reader judge how much is lost without opening anything. Using the .partial path in the line means the name printed is the file that actually exists.

The message box is the other problem. The command-line side is moving toward naming every file that is not whole, with the exact number printed depending on how many failed, and a --report FILE for the full set. A message box that strings dozens of paths into its text does not scale. So I am adding a small dialog. It has the usual icon and the message on top, then a read-only, unwrapped, fixed-width text area holding one line per file. It has an OK button and a "Save List..." button. Choosing where to save goes through the file picker in one method. The writing itself lives in a separate SaveList(path) that returns whether it worked. Keeping them apart lets a test drive the write without a native dialog. I write through QSaveFile, so a failed write does not leave half a list behind. A label under the list then says either that the list is saved there or that it could not be written.

The saved text is the trimmed message, a blank line, the lines joined by newlines, and a final newline. It is plain UTF-8, so it reads well on its own and diffs cleanly.

Edge cases I want pinned: with a skip, the other files, including those saved after big.bin, must still be whole. With a stop, the only extra file allowed among those saved is the partial one. In both cases, big.bin itself must not exist, and big.bin.partial must be a regular file with a size greater than zero and less than the full size. The report must hold exactly one line, and that line must match the expected text to the byte count. In the fixture, the saved-tree keys go through CanonicalSavedPath for the .partial name so the comparison does not depend on path form. The summary counts (saved, interrupted) should stay as they were.

For the dialog test, I construct it directly with two lines and check that the text area shows them joined. I save into a temporary folder and compare the bytes exactly, and check the label says "is saved". Then I save into a folder that does not exist and expect false and "could not be written". The code that renames the partial file and opens this dialog in place of the plain message still needs a careful look.